The ledger's delete tests depend on an internal detail. They check that deleting a line leaves that line's amount in the hidden Text1 field, and one test requires Text1 to be unchanged when the delete is refused. Users never see that field, so these checks hold the code to a detail that should be free to change. The tests should instead check what users see after a delete: the new total, its colour, and the remaining line exactly as displayed.

Today deleteUsesScratchField adds two lines, of -1250 and 300 cents, types "-9,5" as the total, selects row 0 and clicks Image2. It then expects Text1 to read "-1250", the total to read "3", and the remaining row to hold 300 cents. The Text1 check only shows how the delete does its work. It does not show the result. deleteWithTotalNotANumber also records Text1 before the click and compares it afterwards. That ties the refusal path to the same hidden field.

I'll rename the first test to deleteTakesOffTheLinesAmount and have it check only what the user sees. The total should become "3", because -9,50 with -12,50 taken off is 3. It should stay kGreen. One line should remain, and its full display text should be "1/1/26\t\t+3,00€\t\tx". Comparing the whole line text covers both the date and the formatted amount. So I no longer need to read cents through entrylist, and a wrong row being removed would still show up. In the not-a-number test I'll drop the scratch copy and its comparison. Everything else stays: one "Total incorrecto" message, two lines left, "doce" kept as the total, and the colour still green.

The private slots list has to follow the rename. I'm also removing every reference to Text1 in these tests, so the delete code can later stop using that field without breaking them. Whether anything else still reads Text1 needs a separate look. A test should pin down the arithmetic on a typed decimal-comma total, the colour after a delete, and the exact text of the line that remains.